The command-line tool has no way to reach an HTTPS XML-DA server whose certificate has expired or names a different host. Users of such plant servers cannot connect at all today. They need an explicit per-connection option to accept such a certificate, with a warning printed every time it takes effect. Separately, the watch command's update rate still accepts 0; it should require at least 1 ms.

AddConnectOptions already maps --proxy and --cafile onto ConnectOptions fields, and those become Params lines such as xml-proxy and xml-cafile. I'll add a --accept-bad-cert flag bound to a new acceptBadCert boolean in ConnectOptions, defaulting to false. ParamsOf emits the accept-bad-cert param as "on" only when the flag is set. I'm making it a flag rather than an option with a value so that it is never turned on by accident, and the help text says plainly that it is unsafe and that a warning follows on each connect. The session constructor and Reconnect both call SetActive(true), so I'll move activation into one Activate helper. It writes the warning to the error stream for XML connections while the param is in effect, which covers both first connects and reconnects.

While I'm in main, I'll change the --rate check from Range(0, ...) to Range(1, ...) and say "at least 1" in the help. A rate of 0 probably means something different to the server than the user intends. Tests should check that only a truthy value of the param turns acceptance on, that parsing ignores case and trims spaces, and that no warning is printed for plain http URLs.